The fake service library keeps every registered callback as a plain object pointer, and each setter converts its typed function pointer to that form. C++ only conditionally supports converting between function pointers and object pointers, so strict builds with pedantic warnings flag every setter, and the code leans on platform behaviour to work at all. Callbacks should be stored and passed in a form the language guarantees to round-trip back to the original function pointer type. Behaviour for callers must not change: setters, unsetters and callback invocation behave as before, and the code builds cleanly under strict warnings.

Right now the `Callback` struct holds `fn` as a `void *`, with a comment saying it carries the setter's callback type for that slot. `set_callback` takes a `void *cb`, and every public setter (`bap_device_set_connection_status_changed_cb`, `bap_service_set_data_received_cb`, the file incoming, receiving-completed and progress setters, and so on) does a `reinterpret_cast<void *>(cb)` on its typed callback before handing it over. The slot, such as `kDeviceStatus` or `kProgress`, is what records which real type is stored.

The problem is the cast itself. Turning a function pointer into an object pointer and back is conditionally-supported in C++, not guaranteed. It works on the usual platforms, but pedantic compilers warn about it, and it makes correctness depend on the target. By contrast, a `reinterpret_cast` from one function pointer type to another and back to the original type is well defined. So the natural fix is to store a generic function pointer type rather than `void *`. I'll add an alias, `AnyCallback`, as `void (*)()`, make `Callback::fn` that type, change `set_callback` to accept it, and have each setter cast to it rather than to `void *`.

I considered other shapes the code seems to invite. One field per slot with the exact callback type would remove the casts entirely, but `set_callback` is written around a generic `Slot` index and a single `Callback` record, and splitting it would duplicate the set/unset logic for every slot. A `std::variant` of all callback types, or `std::function`, would also work but adds weight to a small fake whose dispatch is already keyed by slot. Keeping one opaque field and changing only its type is the smallest change that fixes the language issue while leaving the slot-based design intact.

Edge cases are mostly about null. Default-initialising `fn` to `nullptr` still works with a function pointer type, and an unset call that clears the slot still stores a null function pointer. Any check of whether a callback is registered compares `fn` against `nullptr`, which is fine for function pointers. Callers passing a null `cb` to a setter still go through the same check in `set_callback`, because the cast of a null function pointer yields a null `AnyCallback`. The `user_data` field stays a `void *`, which is correct, since it really is an object pointer.

Other code has to follow. Wherever the file reads `fn` back and calls it, it probably casts from `void *` to the slot's callback type today; those casts now need to start from `AnyCallback`, and that is still the same kind of `reinterpret_cast`, now between function pointer types. I need to look for anything that treats `fn` as a data pointer, such as logging it with a `%p` format or storing it in a generic table, since that would bring back the same conversion. The unsetters also need a look to confirm they clear `fn` without a `void *` cast.

A test should pin down that each slot round-trips. For every setter, register a distinct callback with a distinct `user_data`, trigger the event through the control interface, and check that the right function ran with the right arguments and `user_data`. After an unset, the callback must not fire. The build should also pass with pedantic warnings treated as errors, so the function-to-object pointer conversion cannot creep back in.